The end-to-end set plays both decks for another 20 s in its CPU test by default, even though the mix step already plays both decks for 34 s. The CPU and per-thread figures should come from that stretch of the mix, and the standalone measurement should run only when someone asks for it with a length in seconds. Two checks are also fragile. Judging the drift depends on finding enough onsets in deck A's low band, and the wait for a deck to load can miss a loaded track whose waveform looks like the previous one. Both should work whatever music is on the decks.

Today CpuWhileBothDecksPlay reads OSTREL_E2E_CPU_SECONDS, falls back to 20 when it is unset, and skips only when the value is 0 or less. So every run of the set pays for twenty more seconds of playback. All of its measuring is inline: the process ticks from /proc/pid/stat, per-thread ticks, the InstructionCounters, a MachineLoad snapshot and a steady_clock start, followed by the printout of overall share, machine load and steal, and the sorted per-thread rows. Step4_Mix meanwhile just calls pause(34000) while both decks play, which is the same situation, and nothing is measured there.

I will move that bookkeeping into a small class in the anonymous namespace. Its constructor takes the pid and records the start state; a const print method takes a label and prints the same lines as before. Step4_Mix wraps its 34 s pause in a scope with one of these and prints "while both decks play", so the figures come for free on every run. CpuWhileBothDecksPlay keeps its shape but uses the class. It now reads the variable with no default and skips with a message telling the user to set OSTREL_E2E_CPU_SECONDS to measure. The variable's name stays as it is. Keeping the test as a manual tool, rather than deleting it, is still worth it: it allows longer runs than the mix's fixed 34 s. The edge cases behave as before. A thread that appears mid-measure counts from zero ticks, rows under 0.05 % are dropped, and when perf events are unavailable the reason is printed instead of instruction rates.

In that test the deck-load wait compares the whole deck area with a 0.02 threshold. If a track is dropped onto a deck whose previous waveform looks much the same, the picture hardly changes and the wait probably runs out at 60 s. The track's title always changes, so I will watch the title1/title2 area instead, with a larger threshold of 0.05, and reword the failure message to match.

The drift part is the other weak spot. partWindows builds its windows from onsets() of the master's low band within 30 s of "drift start", ±441 frames around each, and needs 10 of them clear. How many onsets exist depends on the material and on the -40 threshold, so a quiet or smooth track can probably leave too few windows to judge at all. I will use windowsIn over the same 30 s with kRate/2 for both of its sizing arguments, which should give back-to-back half-second windows, and require 20 clear. That is about a third of them, enough for the drift to find its pairs. This is independent of the music, and it is the same helper the other parts already use. I prefer it to lowering the onset threshold, which would still depend on the track.

That makes the low band unused. partWindows loses its lowMaster parameter. The Bands struct and masterBands shrink to masterHighBand, which returns only band(..., true) of the mixed master. runAgainWhileLate and CheckOutput pass only the high band. CheckOutput probably still computes a lowMaster of its own, and I need to look at whether anything else reads it or whether it can go as well. The "high" parts are untouched.

This is test code, so the checks are the runs themselves. The mix should print the CPU block once after the 34 s. The CPU test should skip unless the variable is positive. Drift should reach 20 clear windows on an ordinary run and still trigger the rerun logic when the gauge is late.